RAND's random numbers come from a generator that is private to that one math function. Other parts of the program that need randomness, such as NOISE and the random starting points of SOLVE, cannot draw from it. Tests cannot fix a seed to get repeatable values. The program should have one shared generator, and it should be possible to reseed it.

Today FonctionAleatoire keeps a function-local static std::mt19937_64, seeded once from std::random_device. It turns the top 53 bits of each draw into a double in [0, 1), never 1, and scales that by x. Because the generator lives inside that function, nothing else can share its stream, and nothing can reseed it. I could make NOISE and SOLVE call FonctionAleatoire(1), but that still gives no seeding. I could instead give each caller its own engine, but then there would be several independent streams and still no single seed for tests to fix.

So I move the static engine into an accessor in an anonymous namespace. Aleatoire returns the uniform [0, 1) value with the same bit trick. InitAleatoire seeds the engine, and FonctionAleatoire becomes x times Aleatoire. Both new functions go into the header. Moving NOISE and SOLVE onto Aleatoire probably needs to happen in their own files. The test should reseed with the same value and check that Aleatoire and FonctionAleatoire(1) replay one shared sequence, with the two draws appearing in swapped order, and that consecutive draws differ.